The game window and the welcome form each build their own Qt message box. Each has its own copy of the icon mapping, the button setup, and the translation of the result into an engine answer. The two copies already differ. The welcome form can make "No" the default button on yes/no prompts, and the game window always makes "Yes" the default. Any fix or tweak has to be made twice and can drift further. I want a single shared path for engine-driven message boxes, so both windows behave the same and stay the same. Neither window should change what it shows today.

Right now Game::messageBox and frmWelcome::ask each hold a file-local boxIcon that maps Status::Icon to a QMessageBox icon. Each also works out the shown buttons and the default button, runs exec(), and maps the result back. Ok maps to Answer::Ok, Yes to Yes, No to No. Anything else, such as closing the box or pressing Escape, becomes No for YesNo and Cancel otherwise. The two blocks are almost identical. The difference is that frmWelcome takes a defaultNo flag, which picks No as the preset for YesNo, while Game always presets Yes. The parent choice also differs. Game prefers the active modal widget and falls back to itself when visible. The welcome form uses itself only when visible, otherwise nullptr.

I'll move the mapping and the exec logic into one helper in a shared MessageBoxes header, showMessageBox. It takes the parent, title, text, icon and buttons, plus an optional defaultNo. Each caller keeps its own parent selection and passes the result in, so those differing policies stay where they are. Folding parent choice into the helper would force one rule on both windows. The default for defaultNo should be false so Game keeps the Yes preset. The welcome form passes its flag through. Its m_answerer short-circuit stays in front of the call.

Both local boxIcon copies go away. I should check whether either file still needs the QMessageBox include for anything else. The new source file also has to be added to the build. While in Game.cpp I'll also rewrap the long reportError line in the animationFailed handler. A test of the helper should pin the result mapping, especially that a dismissed YesNo box yields No and a dismissed Ok or OkCancel box yields Cancel. It should also pin that the default button is Yes unless defaultNo is set.